The program's messages assume the Windows registry. On the Linux desktop, the confirmation for deleting all settings should name the settings file that will be removed. When an image name holds a character that Palm handhelds cannot display, the user should be told which character it is so they can fix the name.

Today the string table has only one text for deleting all settings, entry 151's neighbour before 160. It says the settings are removed "from the Windows registry", which is false on the Linux build, where settings probably live in a file. The image-name checks cover only an empty name (160) and a name over 31 characters (161). Nothing names a character the handheld cannot show. I am adding two entries and leaving the existing ones in place, because the Windows path may still use the registry text. Entry 152 takes a %s for the settings file path. Entry 163 takes a %s for the offending character. I am keeping the table's ids in numeric order.

The callers still need a look. The reset-settings dialog has to pick 152 and pass the real file path. The name validation has to find the first character that is not representable and pass it unquoted. A test should check that both ids resolve and that the %s gets filled in.